The cloudbase facade tests cannot cover two kinds of request. Posts through the PHP-inside interface now do real work, but the test fixture gives neither the facade nor the fake cloud server a PHP client key. The curl-backed operations depend on a curl plug-in that the facade only loads from its work folder, and no test can make it present. Tests should be able to drive both paths against the fake server, so these requests stop going untested.

In `SetUp`, the fixture writes `commonKey`, `oylaKey` and `oylaSecret` into the system-scope "Pendra"/"CloudKeys" settings. The fake cloud knows only the "pcclient" session key. The old "unbuilt operations" test expected a post on `InterfacePhpInside` to send nothing, and that is no longer true. A PHP-inside request needs its own key on both sides, so I add a fixed test value as `kPhpKey`. It goes into the settings under "phpClientKey", which is probably the name the facade reads, though I still need to confirm that. It also goes into the fake server's `sessionKeys` under "phpclient". I drop that call from the unbuilt-operations test.

For curl, I do not load the plug-in in `SetUp`, because existing tests rely on `postByCurl` sending nothing when the plug-in is absent. Instead, a helper links `libcurlgate.so` from the test binary's folder into `m_workDir`, deletes `m_object`, asks `m_loader` for a fresh instance, and repoints `m_cloud` and `m_object`. A link is cheap and always tracks the freshly built plug-in. I still need to check that `instance()` really builds a new root after the old one is deleted rather than handing back a stale pointer. `QFile::link` fails if the name already exists, which makes a second call an assertion failure. Because an ASSERT inside a void helper only returns from the helper, callers should check for a fatal failure afterwards. Tests should pin that a PHP-inside post reaches the fake server and answers, and that curl-backed calls send once the plug-in is loaded.